Saving a report document over its file uses a fixed scratch name: the target's name with ".tmp" added. If the user already has a file by that name in the folder, the save overwrites it, and a failed save then deletes it. Two saves into the same folder would also compete for the same scratch name. Saving must leave any such file of the user's untouched. A failed save, for example on a full disk, must leave the original file as it was and leave nothing new in the folder. A successful save should also leave no leftover files.

Today `TkvlXMLDocument::SaveToFile` builds `tmp` as `FileName + ".tmp"`. It opens it with `fmCreate`, writes and syncs it, and on any exception calls `QFile::remove(tmp)`. Afterwards it renames `tmp` over the target with `std::rename`, and removes `tmp` again if that fails. The fixed name causes the bug. `fmCreate` truncates whatever file of the user's already carries that name. The cleanup then deletes it outright. Two documents saving into one folder would also write to the same path.

I want the scratch file to get a unique name beside the target and be renamed over it only once it is whole. I will put that in a `TReplacingFile` helper in platform/rtl, which probably still needs to be written or checked. Its `Stream()` is what `SaveToStream` writes into, and `Commit()` does the sync and the rename. If the helper is destroyed without a commit, it removes only the file it created itself. Keeping the sync, rename and cleanup in one place avoids repeating this errno and rename handling elsewhere. `SaveToFile` shrinks to writing and committing, followed by the existing `DeleteTempFile()` and `LoadFromFile(FileName)`. The `<cerrno>`, `<cstdio>` and `<cstring>` includes can then go. I should check that the helper's errors still come out as `EStreamError` subclasses, because callers and tests catch that type.

The current failure test breaks under this design. It forces failure by making a folder named `file + ".tmp"`, and a unique name never collides with it. A real write failure is needed, so the test becomes `XmlSaving.FailedSaveLeavesFileWholeAndNothingBeside`, built on a `FullDisk` test helper. It mounts a small file system and skips with `GTEST_SKIP` when the process may not mount one. The test writes a document with 2000 `a` elements in `page0`, loads it, and adds a `page1` so the save has something new to write. It then fills the disk and records the folder entries. The save must throw `EStreamError`, the file must still equal the original bytes, and the entries must be unchanged. Loading `page0` afterwards must give 2000 children, which shows the document still works from its old file.

`LoadUnloadAndSave` gains a check on the successful path. Before the save, I write "appunti" into `report.kp3.tmp`. After the save, that file must still hold "appunti". The folder, listed with `QDir::Hidden` so a hidden scratch file would also show up, must contain exactly `report.kp3` and `report.kp3.tmp`. The swap file from `TempFileName()` must be gone, as before.